When a verification run uses a reference meter, pressing Start freezes the dialog while the meter is being reached and identified. An instrument that is switched on but silent holds the window for the meter's whole time-out, and the operator cannot even stop. The meter should be reached in the background. Meanwhile the dialog should say that it is connecting, and only "Остановить" should be available, as during any step of a run. A meter that cannot be reached should still end the run with the same message. Stopping or closing the dialog must never hang or crash.

Today StartClick calls OpenMeter on the window's thread. OpenMeter parses the address and calls meter::OpenMeter with a 3000 ms time-out. It then calls Identify, and only after both succeed does it hand the opened meter to a TMeterPoller that reads on its own thread. The open and the identification are the blocking part. A silent listener that accepts the connection and never answers makes the click wait out the whole time-out, so the window can neither repaint nor take a stop.

I want the poller to do the opening itself. Its thread can take an open function that returns the meter and its identity, and an on-opened callback that reports back before the read loop starts. The report goes through the form's sink as WM_DIALOG_WORKER, the same path the force machine's command uses. WorkerMessage already checks RunToken against stale reports, so a new ConnectingMeter state fits in: check the token, then call MeterOpened. MeterOpened builds the meter record, using the address saved in MeterAddressUsed because the source no longer lives past StartMeter, and then calls BeginStep. I considered posting the result without waiting. But the poller must not start reading for a dialog that is gone, so the on-opened callback sends, waits, and returns whether the dialog still wants the meter.

The hard part is the lifetime. The callbacks used to capture this. Now the on-opened and read callbacks hold a shared TMeterLink carrying an Abandoned flag and the handed-over data under its own mutex, so a poller that outlives its run only touches the link. StopMeter cannot join the poller anymore. Its thread may be inside an identification taking up to the time-out, or inside the very SendMessage whose handling led to the stop, and a join there would deadlock. So StopMeter marks the link abandoned, calls a new non-joining RequestStop, and moves the poller to a Retired list that gets pruned by Finished. This needs a Done flag set when Loop ends.

The destructor is the edge case. A retired poller may be blocked in SendMessage waiting for this thread. The destructor therefore has to pump the form's pending messages and yield until every retired poller has finished, and only then let them be destroyed. Elsewhere, the places that tested Poller to mean "a meter is in use" have to test Link instead. TakeMeterReadings reads from Link. Link is reset on stop while the poller sits in Retired, so Link is the right signal. Closing a poller that reports after an abandon is a race. I handle it both ways: the callback checks Abandoned before writing and again after the send, and Run checks Stopping after Open returns.

The header needs the new state, the kConnectingMeter prompt, the TMeterLink declaration, the StartMeter and MeterOpened pair, and Link, Retired and MeterAddressUsed in place of MeterMutex and its fields. The top comment should say that the meter now reports through the sink as well. The enabled-state functions probably already treat every non-Idle, non-Done state as running, but I should check that ConnectingMeter leaves only Stop enabled.

Tests should use a loopback listener that never answers. StartClick must return with the state at ConnectingMeter and the prompt at kConnectingMeter. Only StopEnabled should be true, and extra Start or Confirm clicks should change nothing. StopClick should go straight to Idle with kStopped, and destroying the dialog must not hang. The existing unreachable-meter test now has to pump the sink before expecting Idle and the "Эталонный прибор не отвечает" prompt. RunToTheEnd has to pump past ConnectingMeter.